The content engine repeats the same worker plumbing in several places. Looking up paths and trying opens each carry their own copy of the loop that hands out path batches, each with its own probe. Across the comparison phases, head comparisons and range comparisons each hand out jobs and build a refiner and member list per worker, again by hand. Every copy adds another chance for the stop, cursor and progress handling to drift apart. The engine should share this work distribution, with lookup, open and comparison results unchanged.

LookUp and TryOpens each build a cursor, a stop flag and a RunWorkers call whose body makes a Platform::FolderProbe and claims kProbeBatch paths at a time until the count runs out or stop is set. Apart from LookUp's per-worker Platform::ProbedFile, only the inner loop over one batch differs. TryOpens also runs that machinery twice, once per pass, and resets next between passes. I want a single private helper, ProbeBatches, that owns the cursor, the stop flag and the per-worker probe, and calls a callback with the probe and a [first, last) range. LookUp then keeps just its stat loop and progress counters. TryOpens keeps its two passes and calls the helper once per pass. Because the helper builds a fresh cursor on every call, the second pass starts from zero without a manual reset. Keeping the last index clamped with std::min(count, first + kProbeBatch) stays important. So does checking stop before handing out another batch.

The comparison side has the same shape. Head and range comparisons each need a Refiner and a scratch member vector per worker, plus jobs handed out one at a time. So I add RefineJobs, which takes a count and a callback that gets the worker's refiner, its member list, the job index and the worker number. The worker number matters because per-worker sinks are probably indexed by it. To keep the header light, I forward-declare Refiner and Platform::FolderProbe instead of including their headers. Since std::function is already used for RunWorkers, the callback aliases need nothing new.

Tests should pin down a few things. Every path gets stat'd exactly once. The second open pass still reaches the held-back first names. Stopping part-way returns false. Classification over sets with many jobs still matches the old single-threaded result.